Reading through memory maps has grown a side feature that shares one map of a file among every reader of that same file. A large map is kept after its reader finishes, and after a save it has to be let go by hand. Otherwise a replaced file keeps holding its disk space. A process-wide switch also turns mapping off for tests. This shared, long-lived state is hard to follow and easy to get wrong. Each mapped reader should simply own its own map for as long as it reads, with nothing left behind afterwards and no global switch.

Today `map` checks for a kept map of the same device and inode. If one exists and is not cut short, it reads through it, and `Region` is held in a `shared_ptr` for that purpose. `mapforreading` keeps any map of `largemap` (16 MiB) or more in a deliberately leaked static, under `keptlock`. `mapkept` only piggybacks on that kept map. `forgetkept` has to be called after a save so the old file's blocks are freed. On top of that, `enabled`/`setenabled` flip an atomic that decides whether reads map at all, and `installguard` re-queries the SIGBUS handler on every map under a mutex and reinstalls it in case someone else slipped in.

I want to remove the sharing outright rather than tighten its lifetime rules. It saves some page-table work when a save follows a load, but it costs a leaked global, a manual forget step, dev/ino bookkeeping, and readers whose map's lifetime depends on other readers. So `Region` goes back to being a plain map in a guard slot, owned through a `unique_ptr` by one `MappedFile`. `mapforreading`, `mapkept`, `forgetkept`, the private overload and `take` all go, along with the enable switch. `installguard` becomes a one-time `call_once` that saves the previous handler. A handler installed later by someone else then has to pass SIGBUS on itself, and the comment should say so.

Each reader now takes its own guard slot, and there are only 64. `map` returning false when they are full stays the contract, so callers must still fall back to windowed reads. Every caller of the removed functions needs to move to `map` or drop the call; this probably includes the save path and writer, which are changing alongside. Tests that used `setenabled(false)` to exercise the window path need another way in. Tests should pin down that:
- two maps of one file are independent;
- `unmap` frees the slot;
- a full slot table makes `map` fail with nothing mapped.